When the new application file for an update exists but cannot be loaded, step 3 fails and the log only says "Application file … cannot be read!". It does not say what is wrong with the file, so whoever runs the update cannot tell a truncated file from a bad record or a checksum error. The log should also give the reason the S-record conversion reports. A missing file should still be reported as it is today. The cause should come from the same check the download itself uses, so the log and the download agree on what counts as a bad file.

At present `applicationFileProblem` returns a box caption and one log line. If the file is missing, the line says "not found!". If `g_sRecToBin` returns false or gives an empty image, the line says "cannot be read!". `step3` passes that single line to `failRun` inside a list. The converter probably knows why it gave up, but this check does not ask it. I want to take `g_sRecToBin`'s reason through its optional out-string, the same way the file-selection check in the load-files code now gets its reason. Then the problem can carry two lines: the existing "cannot be read!" line and an indented line below it with the reason. So `FileProblem` holds a `QStringList`, and `step3` passes `problem->lines` straight through. The missing-file case stays a single line.

I am dropping the separate `image.isEmpty()` test and relying on the converter's return value alone. That only holds if `g_sRecToBin` itself treats an empty image as a failure and sets a reason for it. I need to check that in the converter. Otherwise an empty file would slip through, or would log a blank reason line. Any failure path that returns false without filling `why` would also produce an empty second line, so I should go through all of those paths. I declare `why` in the if-initialiser, which keeps it scoped to that one check.

In `step1`, I am also switching the lost-channel check from `frmCANopen().channelLost()` to the shared `channelLost()` in `bus/lost_channel.h`. This probably keeps the sequencer from reaching into the form for that state. I still need to confirm that the function answers the same way the form did. A test should run step 3 against a corrupt S19 file and check the box caption, plus two log lines with the converter's reason on the second, indented six spaces. A second test should check that a missing file still gives the single "not found!" line.